A dealer who types a circumflexed vowel in the stock search, as in "hâlâ", "îmal" or "û", does not get what the plain spelling "hala" would find. Search should treat â, î and û, lower or upper case, the same as a, i and u. Beyond that, the client's search edit and the server's search keys must fold every Turkish letter the same way, including the dotted and dotless I. If they ever disagree, matching stock is missed with no sign of why. The tests should cover this letter by letter.

Today the common tests check `SearchText` against a few whole phrases: plain words, Turkish capitals, and the mixed "Şanzıman yağı 5w" case that expects "SANZIMAN YAGI 5W". Nothing covers circumflexed vowels. Nothing checks single letters either, so a gap in one letter's mapping would only show up if a phrase happened to contain it. The server builds its search keys with its own folding. The client and server could therefore drift apart quietly.

I want one folding, in a shared header, that both sides use. It will have three entry points. `foldTurkishLetter` maps a single character and keeps its case. `foldTurkish` applies that to a string. `foldTurkishUpper` gives the unaccented capitals the search compares on. `SearchText` should then produce exactly what `foldTurkishUpper` produces, so the client's text equals the server's key. A locale-aware upper-casing call is the obvious alternative, but it is the wrong tool here. Under a Turkish locale, "i" becomes "İ". Under any other locale, "i" becomes "I". Either way the result depends on the machine. A fixed table does not.

The edge cases are the ones I put in the table. "İ" folds to "I", and "ı" folds to lowercase "i", so both end up as "I" in upper case. Plain "i" and "I" map to themselves and upper-case to "I". Every other Turkish letter (ğ, ş, ç, ö, ü and their capitals) loses its mark and keeps its case. The circumflexed â, î, û and Â, Î, Û do the same. Digits, hyphens and ordinary Latin letters must pass through unchanged, and upper-case as usual. The data-driven `turkishLetters` test runs each row through all four functions. Each row is named by its own UTF-8 letter, so a failure points straight at the bad character. I also add two phrase rows to `searchFolding`, one lower case and one upper case, with circumflexes in a realistic word.

In the same pass I am tidying names the tests touch. `TabCaption` exposes its fields as `sayi` and `baslik`. I am renaming them to `count` and `title`, and `HexToBytes` becomes `hexToBytes`, to match the lower-camel style used elsewhere. Every other caller of those names probably needs updating too, and I still need to check where they are used. The hex helpers will probably sit in their own `remote/hextext.h`, so this test file needs that include alongside `remote/turkishtext.h`.

Finally, the server's key-building code needs a look. It should call the same functions rather than keep its own table. Otherwise this test would only prove that the client agrees with itself.